The Windows file wrapper's positioned read and write each carry their own copy of the same loop: saving the file pointer, splitting the transfer into pieces of at most 1 GiB at the right offset, and restoring the pointer afterwards. The two copies can drift apart, and any fix to one has to be remembered in the other. I want that logic to live in one place, shared by both. Callers must see no change: the same byte counts, the same short reads at end of file, the same recorded errors, and the file pointer left where it was.

Right now `ReadAt` and `WriteAt` in `WinFile` repeat one procedure. Each asks for the current file pointer with `SetFilePointerEx(..., FILE_CURRENT)` and bails out through `Fail()` if that fails. Each then loops while `done < n`, fills an `OVERLAPPED` with the low and high halves of `offset + done`, and caps each piece at `1u << 30` bytes. Each puts the pointer back with `FILE_BEGIN` at the end, and a failure there also marks the result as failed. The only real difference is the per-piece call and how its outcome is read. A read stops quietly on `ERROR_HANDLE_EOF` or when zero bytes come back, and records an error otherwise. A write treats any failure, or zero bytes written, as an error.

I'll pull the shared part into a private member template that takes a step callable. The callable gets the `OVERLAPPED`, the piece size and an out-count, and reports three outcomes: 1 for progress, 0 for a clean end, and -1 for failure. The loop calls `Fail()` on -1, stops on anything at or below 0, and otherwise adds the moved count. That tri-state is exactly what the two existing loops already tell apart. It lets reads keep their "EOF is not an error" rule and writes keep their "zero bytes is an error" rule, with no flags in the helper. I'd rather use a template with a lambda than a `std::function` or a virtual hook, because it keeps the call inline and needs no new includes.

The `done` counter has to be shared. The helper owns its advancement, but each lambda needs the current value to work out the buffer address. So the caller declares `done`, passes it by reference to the helper, and the lambda captures it by reference. Each step then sees the updated position. `ReadAt` also returns `done` after the helper finishes, so the count of bytes read survives a short read just as it does now.

I need to check the failure paths against the current code. If the first pointer query fails, the helper returns `Fail()` without entering the loop. `ReadAt` then returns -1, and `WriteAt` returns false, which matches both old versions. A read that hits end of file partway returns the partial count with no error recorded. A read error records the error, returns -1, and still restores the pointer. A write that fails or moves zero bytes records the error and stops. `Fail()` only records the first error, so if restoring the pointer fails after an I/O error, the earlier error is still what gets reported. That matches the current order. The piece-size expression and offset splitting stay exactly as they are.

Nothing outside this class should need to change, because the public signatures of `ReadAt` and `WriteAt` stay the same. `Resize` and the rest of the class keep working as before. It is probably worth checking whether other platform backends have a similar duplicate that could get the same treatment later, but that is separate work.

Tests should pin down the behavior the refactor must keep. A positioned read fully inside the file should return `n`. A read that runs past the end should return the short count and leave `error` at `kNone`. A read starting at or beyond the end should return 0. After a positioned read or write, a following sequential operation should continue from the file pointer as it was before the call. A positioned write followed by a positioned read at the same offset should round-trip the data. If the suite can produce a write failure, for example on a read-only handle, it should check that `WriteAt` returns false and sets an error. Transfers larger than 1 GiB exercise the chunking but are probably too heavy for routine runs.